When several reader threads scan files and one file cannot be read, the file is quietly dropped. Nothing says which file failed or why. The single-threaded collector does report such failures, so a multi-threaded run gives less information than a one-thread run over the same input. Failed files, with their path and reason, should be reported in file order, just as the one-thread path reports them. An out-of-memory failure should get a plain, readable reason.

Today RunReader wraps ExtractURLsFromFile in a try block and catches std::exception. It records only ok = false and hands that to Finish. Each slot keeps ok and cut, and CommitReadyLocked calls sink_.FileDone() for good slots in order. A failed slot simply disappears from the sink's view. The exception text is thrown away at the catch, so that is where I have to keep it.

I'll carry a failure string from the catch through Finish into the Slot. CommitReadyLocked will then call sink_.FileFailed(slot.path, slot.failure) when the slot is not ok. I report at commit time rather than from the reader thread because commits run in file order under the mutex, so reports come out in the same order as the one-thread collector's. Reporting straight from the catch would race, and the order would change from run to run. I catch std::bad_alloc first and give it the fixed text "out of memory", since its what() is implementation-defined and often unhelpful. The header needs <string>, Slot needs the new member, and Finish's declaration needs the extra parameter. This file needs <new> for bad_alloc.

Edge cases: when ended_ is set, Finish clears the buffer and returns early, so the failure goes unreported there, and that looks right after an end. Findings gathered before the failure still commit, as before. Whether FileFailed exists on the sink with that signature still needs a look. A test should feed several threads a mix of readable and failing files and check that the failure reports match the one-thread run, both in order and in text.